The test that checks pictures are refused before decoding packs two unrelated cases into one function: an oversized BMP and a JPEG whose frame header claims sides too long for a map file. When it fails, the report does not say which case broke. A failure in the first case also stops the second from running. Each case should be reported on its own, by a descriptive name, and keep its own checks on the reported source size and error message. The file-writing and checking logic should live in one place, so that adding another refused format later is a one-line addition.

Today `refusedBeforeDecoding` builds a 54-byte BMP header that claims `side` by `side` pixels of 24 bits. It writes that header to a temporary directory. Then, for `maxSide` of 0 and 200, it checks that `ScanPicture::read` returns a null image, reports the claimed size as `sourceSize`, and gives `FrameImage::sizeProblem(side, side)` as the error. The same function then encodes a small 64 by 48 grey JPEG, finds the SOF0 marker, and patches the height to 300 and the width to 40000. It writes that as a second file and repeats the same loop of checks.

The two halves differ only in file name, bytes and claimed size. The loop is copied almost word for word. Because they share one test function, a QCOMPARE failure on the BMP aborts before the JPEG is ever tried, and the failure output carries no row label. This is the usual sign that the test should be data-driven. The class already uses that style for `formats_data`/`formats` and `cutShortWarned_data`/`cutShortWarned`.

So I split the function into a `_data` function with three columns: `name` (QString), `bytes` (QByteArray) and `claimed` (QSize). Each case becomes a named row. The test body fetches these values, writes the bytes to a file called `name` in a fresh QTemporaryDir, and runs the existing `maxSide` loop. It compares `sourceSize` against `claimed` and the error against `sizeProblem(claimed.width(), claimed.height())`. Holding the JPEG dimensions in a QSize `wide` instead of a bare int plus a literal 300 keeps the patched bytes and the expected size from drifting apart. The patched SOF bytes now come from `wide.height()` and `wide.width()`.

One wrinkle is that QVERIFY can't be used in a `_data` function the way it is used in the test body. The JPEG construction currently asserts that the buffer opens, that the save succeeds, and that `sof > 0`. In the data function I drop those assertions. I guard the byte patching with `if (sof > 0)` so that a missing marker can't write at a negative offset. If the JPEG encoder were unavailable or produced no SOF0 marker, the row would still be added with unpatched bytes. Its size check would then fail in the test body, which still surfaces the problem, just less directly. I move the JPEG's buffer and image out of the inner scope, since nothing else in the function needs isolating. The BMP construction stays as it is apart from now feeding a row.

The `_data` slot must be declared in the private slots section, named `refusedBeforeDecoding_data`, so QTest pairs the two. Nothing outside the test class should need to change. Each row now gets its own QTemporaryDir, which is fine and keeps the rows independent.

What the test should pin down stays the same for both rows. The picture is refused without producing an image, whether a thumbnail limit is set or not. The size taken from the header is reported exactly as claimed, and the error text matches what `FrameImage::sizeProblem` gives for those dimensions. The row names describe the reason for refusal: too many pixels to decode for the BMP, and sides longer than a map file holds for the JPEG. A failure then explains itself.